The log decoder handles too much. Besides decoding, it owns each input's begin/feed/end lifecycle and also opens and reads whole files and sources itself. Those jobs should live outside the decoder, so that it only turns bytes into records and rejected frames. Every caller, including the rejected-frame tests, should move to the new arrangement. What the decoder reports must not change: kept rejected frames, their reasons and places, and the file summaries.

The rejected-frame tests now drive LogDecoder directly. RejectedIn calls BeginInput("in.kss"), then Feed for each piece of the input, cut with std::span subspan at the given piece size, and takes the FileSummary from EndInput. The export test instead calls decoder.DecodeLogFile on a temporary path. Both depend on the decoder keeping per-input state and doing file reading, which is the coupling I want to remove. I could leave the old member functions in place as thin forwarders, but then callers would have two ways to do the same thing, and the decoder would still present itself as owning the input lifecycle. So I'm moving every caller. A per-input feed object takes the decoder, a name and an explicit InputForm::Kiss, and it provides Feed and End. A free DecodeFile(decoder, path) takes over whole-file decoding. This file needs the new header for both.

The tests should keep what they already check. Feeding in small pieces must keep exactly the same rejected frames as a single pass, including frames split across piece boundaries. The summary that comes back from End has to be the one RejectedIn passes out. The export case still has to report rejectedEntries of 2 and rejectedFrames of 1, with each entry keeping its line. The other test suites that use BeginInput/EndInput, DecodeLogFile or Decode need the same switch. Decode probably becomes a free function with a stop flag.